The host tool runs its text workload over the given files and reports only through stdout and the optional JSON file. There is no way to follow a run from a central log collector, so a host running unattended leaves no trace anywhere else. Users should be able to name a syslog collector on the command line as `--syslog HOST:PORT` and get structured records over UDP: one at start-up, one per processed file and one at the end. A malformed address should be a usage error, and every record should be delivered before the program exits.

Today `main` reads `--repeat` and `--json` into the settings property list, starts the error manager and localizer, and fans the files out to `ProcessFile` on the CPU-bound executor. It prints the text report, writes the JSON and checks that it reads back identically. Shutdown cleans up the shared threads and removes the services. Nothing goes to the library's structured logging, so I need to install a sink and emit records.

I'll follow the existing pattern for options. `--syslog` stores `syslogServer` in the settings, and the value is read back out alongside `jsonReport`, so all configuration passes through the property list. The usage text appears in two places, the `--help` output and the missing-files error, and both need the new option, as does the header comment. Parsing splits on the last colon with `rfind`. The port must parse to a value from 1 to 65535. Anything else, including a missing colon, prints a message to stderr and exits with status 2, which fits the existing rule that 2 means a usage error.

For the records I want a small helper, `LogRecord`, that returns early unless `LoggingIsEnabled()` is true. When a sink is installed, it fills a `LogMessage` with the severity (6, informational), a UTC microsecond timestamp, the current thread ID, the line, a fixed file name, the function name, a "Host" trace category and the message. These are fixed-size char fields, so I copy them with `snprintf`, which truncates anything too long. The name/value data pairs come in as an initializer list of `boost::any` and stop at `kMaxDataEntries`. Building the record by hand keeps the category and the data part under the host's control, and when logging is off the helper returns before it builds the record. `ProcessFile` calls the helper and needs `U8`, so `U8` moves up above it instead of staying near the JSON code. The new includes are posix_time, `<initializer_list>` and `<utility>`. The umbrella header probably also needs to expose the logging and `ImmutableString` headers, which still needs a look.

Ordering matters in two places. At start-up I create the syslog logger, install it with `SetStructuredLogger`, log "host started" with the file count, and only then call `SetServer`. By design the sink holds records until the server is known and sends them afterwards, so this exercises that path instead of dropping early records. At shutdown I check whether logging was on, log "host finished" with `workMillis`, and then install an empty logger. According to the sink's contract, that hands over everything queued and sends it before the logging thread ends. All of this has to happen before `CleanupAllSharedThreads` and before the services are removed. I also print a line giving the record count and the target. I count it as `paths.size() + 2`, one record per file plus the start and end records.

`ProcessFile` runs concurrently on several threads. The per-file records therefore arrive in the order the files are read and can carry different thread IDs, and that is fine for a collector. The "file read" record carries the path, the byte count and the Murmur3 identifier. The identifier is computed just before the record, with the mixer now defined inline in the header, so nothing about the identifier's value changes.

A test should run the tool against a local UDP listener. It should check that start, per-file and end records all arrive after exit, including the start record logged before `SetServer`. It should check that `--syslog host`, port 0 and port 70000 all exit with status 2. Without `--syslog`, the output should be unchanged and contain no logging line. A run with a file that cannot be read is worth including, to see whether that file still produces a record and whether the printed count matches what arrives.